When a cart tries to write a file whose name turns out to be an existing folder, the write is refused with the same "not permitted" error used for pipes and devices. The message the user sees is therefore misleading. A folder should get its own error and read "is a folder". Separately, asking to make the root folder itself should report that it already exists, so callers treat it as no failure.

At present mebo_path_writable_inside opens the target inside the folder, runs fstat, and accepts only a regular file. Anything else, a folder included, sets errno to EPERM and returns 0. That lumps a folder in with pipes and devices. Callers such as the print log's log_failure already map EISDIR to "bad log file name", so they would give a better message if the error were accurate. I am splitting the case. A regular file still returns 1. A folder sets EISDIR. Anything else, or a failed fstat, stays EPERM. mebo_file_error_text gains an EISDIR entry reading "is a folder", so every message naming a failed file says this consistently. The header comment has to mention both.

mebo_mkdir_inside takes the last component and its parent. When the path is the folder itself, that parent lies outside the folder and would be refused. I compare the path and the folder with trailing slashes stripped and return EEXIST, which vx_mkdir already treats as no failure. Tests should pin down three things: writing to an existing folder gives EISDIR, writing to a FIFO still gives EPERM, and mkdir of the root, with or without a trailing slash, gives EEXIST.